An address whose user name or password holds an unescaped "/", "?", "#" or "\" splits in the wrong place. Probing it can send part of the password as the host or the path, and the shown address then leaves that password visible. Such addresses should be refused with a message that repeats nothing of the address, and shown with the whole user information hidden. Exported metrics should also hide the user name, not only the password.

Today WithPasswordHidden runs FindAuthority on the WithSlashes text, which ends the authority at the first "/". It then looks for the last "@" inside that span. A password holding "/" cuts the authority short, so no "@" is found and the address comes back unchanged, password included. HeadRequest only calls RejectLineBreaks before ReadAddress, so it probes that wrongly split address as is. The metrics snapshot exports entry.ShownAddr(), and that keeps the user name. I want one helper that finds the user information and flags it as unsafe. Then the rejection and both ways of hiding agree, instead of each one scanning the authority on its own. The rejection message must not quote the address. The header comment counts "\" too; probably WithSlashes turns it into "/", but I should check that.

The hard part is telling a cut-off password from a real host. When the authority has no "@", I treat it as user information only if a later "@" exists, the authority does not start with "[", and its text after ":" is not all digits. That keeps "host:8080/a@b" and IPv6 literals safe. An "@" inside the authority with "?" or "#" before it is unsafe too. The tests should cover a few cases: a "/" password hidden whole with its user name, host:port with "@" in the path left alone, HeadRequest throwing without echoing the address, and exported targets showing "***" for the whole user information.